The result tree view, find/filter, printing and the run records still read the engine's own result tree type directly. The app side should instead show its own read-only form of a finished run's tree. Rows, labels, icons, filtering and printed pages must look exactly as they do today, including for an empty tree before any run, while the screens stop depending on the engine's tree type.

Right now ResultTreeModel keeps a shared_ptr to a const ResultTree. ChildrenOf hands back a reference to a std::vector of ItemIds, and data() binds a reference to the ResultTree::Item and turns its std::string text into a QString. The dialog, SystemPlaceOf, SystemItems, FilterSystems and the printing code all take a ResultTree too. I am moving all of them to the app-level ShownTree, which can be built from a ResultTree with ShownTree::CopyOf. ShownTree gives up its children as a span and returns Item by value, with text that has data() and size(). So ChildrenOf has to return std::span<const ItemId>. The kept-systems branch still points into keptSystems_, which the model owns, so the span lives as long as the reference did. index() has to hold a span rather than a vector reference. I won't keep ChildrenOf returning a vector, because that would copy the children on every index() call.

Because the text is probably a view and not a NUL-terminated std::string, data() and the print labels must use QString::fromUtf8 with an explicit size. SystemItems can now return an empty span and no longer needs the static empty vector. FilterSystems has to copy into filter.systems with assign. The dialog's empty tree becomes an empty ShownTree, and the visual test builds a ResultTree and copies it in. Tests should check that a model over a copied tree shows the same rows, text and icons as before, that an empty tree has no rows, and that an empty filter still lists every system.